In the headless backend, a modal wait that no robot line, timer or posted callback can end just sleeps forever. The scripted test run hangs instead of failing. Such a wait should fail after a bounded idle time, with a message naming the window that was waiting.

Today, when the headless backend waits with no waiting window and no app-level robot prompt, it calls internal::SleepUntilWoken and returns. The caller loops around it. If there is no timer due and no pending posted work, nothing will ever wake it. A modal window that never needs the robot, such as a THttpProgress with nothing behind it, spins there forever. I plan to track how long the backend has been idle with an optional steady_clock start point. It resets whenever a timer is due, work is pending, or a robot line is consumed. Once the idle time passes internal::IdleLimit(), it raises a RobotFailure that names the modal window, or else the topmost one, or else "the application".

The limit has to be adjustable so the test stays fast. The Session gets SetIdleLimit, and its destructor restores the default of 60000 ms. The test sets the limit to 50 and shows a THttpProgress modal. It should expect a RobotFailure whose text contains "nothing can end the wait of THttpProgress", rather than a return or a hang.